The round object keeps its per-round runtime values (scroll mode, field and playfield surfaces, wait, timers, frame counter, phase) as loose members mixed in with configuration and player data. That makes the lifetime of each value hard to see and resetting a round error-prone. Gather these values into one clearly bounded per-round state, and update every place that reads them.

This file holds the item ring-animation helpers. Canvas and CleanCopy pick the surface to draw on and the clean copy of the playfield, based on theRound.scrollPlay and theRound.fieldSurface. RingScope's constructor copies fieldSurface into surface 1, and ShowRingStep flips twice when scroll play is off. All of these read loose members of theRound. With the per-round values moving into a grouped `state` member, every such access here becomes theRound.state.scrollPlay or theRound.state.fieldSurface. Behaviour stays the same: the same surfaces are chosen and the same flips happen.

Renaming the member would not help. Keeping forwarding accessors on CRound would work but would leave two ways to reach the same data, so I am updating the call sites directly. The rest of the project needs the same sweep: the round's own movement and hit code, the field-edit helpers, and the item test fixture, which also reads wait, playfieldSurface, lastSecondMs and roundSeconds through state. Clip members look to be replaced by a fixed kPlayClip, so I should check that nothing here still reads them. The existing item tests are the check. Ring animations in both scroll and normal play should produce the same field bytes as before, and the border should stay intact.